Several simulator source files each carry their own private copy of the same ASCII upper-casing helper, and the expression code also has a lower-casing twin. That is repeated code that can drift apart, and every new file that needs case folding grows another copy. I want one shared case-folding helper in the sim text utilities. The batch-forms matcher and the other sim sources should use it instead of their local copies, and behaviour must stay the same.

In the batch forms file, an anonymous-namespace `upper` folds each byte with `std::toupper` over an `unsigned char` cast. Both the TryCatchTransaction matcher and the XACT_STATE matcher use it. They upper-case the normalized batch, test `starts_with(head)` and `rfind(endTry)` or `ends_with(upper(tail))`, and then run the regex on the original string at the matching offset. The server rules, database and expression files each define the same `upper`, and the expression file also defines `lower`. I'll take the shared `AsciiUpper` and `AsciiLower` from "sim/SimText.h" and drop every local copy. Centralising is better than keeping per-file helpers, because the logic is byte-for-byte identical and a later fix, such as a locale-independent fold, then lands in one place.

Byte-wise upper-casing keeps the length, which matters here. `catchAt` is found in the upper-cased copy but used as an offset into `normalized`, so the shared helper must also map byte to byte. Its name suggests an ASCII-only fold, and I need to check that it does not change the length. Once the helper is gone, this file's anonymous namespace is empty, so I'll leave it as a stub for now. The `<cctype>` include may no longer be needed here, and that still needs a look. Existing tests for both batch matchers should pin down that the mixed-case batches that matched before still match. A small unit test of the shared helper should check that non-letters and high bytes pass through unchanged.